Each instrument test file builds its own archive boilerplate to store a device's settings and load them back, or writes a `Store`/`Load` helper of its own. In the handheld test this takes six lines for one store-and-reload check. The tests should share one way to do this, so that each check reads as one line and a fix in one place reaches every instrument.

Today the handheld test creates a `CArchive` over a `Bytes` buffer and calls `meter.Serialize`. It compares the buffer with {1, 0, 0, 0}, then builds a second `CArchive` over the first 3 bytes and expects `CArchiveException`. The digital test defines its own `Store` and `Load` templates, and the meter and scope tests each have their own `Store`. They all repeat the same pattern. I am moving this into a shared support header that offers `Stored(device)` and `Load(device, bytes)`. The digital test also needs a length-limited form, `Load(device, data, n)`, and the meter and scope tests need `Load` to return the bytes left unread.

For the handheld test, the short record becomes a `Load` call given {1, 0, 0} directly, instead of a view of the stored buffer cut to 3 bytes. It still has to throw `CArchiveException`. The `framework/archive.h` include goes away in favour of `support/stored.h`, which presumably brings the exception type in with it. The assertions should stay the same: the stored bytes are exactly the 4-byte version, and the 3-byte file is refused.